The stream tests spend more wall time and setup than they need to. One test checks that a signal fans out to every stream and receiving device of a person. A separate test checks that contact changes send a sync frame only to the owner's streams. Each builds its own pair of users and connects fresh streams. Each scenario should instead be covered once, in a single flow, with the same guarantees: the sender's stream gets a sync on changes but never the signal, and other people's streams stay quiet. The closed-stream check should also stop hard-coding its own timeout.

Today the file has two tests that cover overlapping ground. The first creates a sender and a receiver and adds a contact. It connects the receiver's laptop and desktop streams plus a lamp and a button device, and connects the sender's stream last. It then checks that the signal arrives exactly once on laptop, desktop and lamp, and that the button and the sender's stream stay quiet. The second test builds two more users and connects both their streams. It adds, patches and deletes a contact, expecting syncFrame on the owner's stream each time and nothing on the other's. Both pay for user creation and stream setup to reach the same kind of state.

I plan to fold the second test into the first. I'll create both users with one quickUsers call and connect the sender's stream before adding the contact. That way the add itself produces the first syncFrame on the sender's stream, which I consume right away so it can't confuse the later quiet checks. After the signal assertions, I patch the contact to close and delete it, expecting syncFrame each time on senderStream. The first of those expectations also carries the point that the signal never reached the sender: had it arrived, next() would return the signal frame ahead of the sync. Then I check that laptop, the receiver's stream, stays quiet, because the receiver doesn't own these changes. That replaces the old "theirs" stream check without connecting another stream. The test name needs to describe both halves.

The ordering is the delicate part. The sender's syncFrame from addContact has to be read before anything else is asserted on that stream, or the later next() calls would be off by one. Also, laptop has already had its single signal read and its quiet check done. So any frame arriving afterwards would have to come from the patch or delete, and that is exactly what I want to rule out.

Separately, the silent-stream test passes milliseconds(3000) to closedWithin. Calling closedWithin() with no argument presumably uses a shared default, the same one other suites now lean on. I still need to confirm that this default exists in the stream helper and is at least as generous as 3000 ms. The lively stream's closedWithin(milliseconds(0)) check keeps its explicit zero.